Some test files no longer match the project's formatting style. In one test, the trailing comments on two adjacent byte assignments are misaligned. Array initializers in other test files are laid out unevenly. The tests should read consistently and pass a formatter check without any change to their behaviour.

In the StoreUpdatesTest case for an access point reported twice, two assignments into first carry trailing comments. These are the one noting that the second entry repeats the first MAC, and the one marking 0xA6 as -90 dBm. Their comments start in different columns, which looks like a formatter pass was skipped. The fix is only whitespace: I re-space so both comments line up. The indices, the byte values and the expected "1|-90|11" row stay exactly as they are. I don't change the wording of the comments either.

The same cleanup applies to the other test files. There, the security texts array goes to one entry per line, a continuation line gets re-indented, and the bridge headers table has its columns realigned. No test logic changes, so the existing tests should simply still pass. Running the formatter check afterward should come back clean.